The activation test raises its covering window before the game has finished starting. The game's own late raise and focus can then land above the cover, which makes the test unreliable. The test should wait until the game has drawn its first picture and taken the focus before it puts the cover up.

The leak-check test waits inline with `WaitFor` on a lambda. The lambda captures the window, skips shots smaller than 640x480, and samples every 8th pixel of the bottom 480 rows and leftmost 640 columns until one is non-black. The activation test needs the same "first picture drawn" wait. That is because the game raises and focuses its own window while it starts up, and a cover created before that finishes can end up beneath the game. I don't want to copy the scan, so I am moving it into xkit as `WaitForFirstPicture(d, w, limit)`, declared in the header with a comment. The leak check calls it with its existing 90s limit, which leaves its behaviour unchanged.

In the activation test, after the window is found, I wait up to 60s for the first picture. I then wait up to 20s until `XGetInputFocus` reports a focus that `IsWithin` the game's window. Only after both waits does the cover go up. A failure on either wait should give a clear message of its own, not a misleading result later in the test.